The command-line help for the split tool lines up its option descriptions by hand. Every flag is padded with literal spaces, and wrapped descriptions carry their own run of spaces. The range texts are spliced into the middle of that block. Adding a flag, rewording one, or letting the code formatter reflow the file can quietly break the columns. The `--help` output should look exactly as it does now, with every description starting at the same column and wrapped lines indented under it. That alignment should hold by construction rather than by careful typing.

Today `HelpText` is one long string concatenation. `UsageText()` comes first, then the description and the modes block, then an options block. In that block each line is a literal such as "  --input FILE      the video to split (required)\n". The gap after the flag is counted out by hand so that every description starts at the twenty-first character. The computed ranges (`clips`, `seconds`, `times`, `side`) are joined in with `+` between literal fragments. Two descriptions wrap: the one for `--resize MODE` and the one for `--height H`. Their second lines are literals that open with twenty spaces. Nothing ties those twenty spaces to the padding after the flags, so any edit risks a misaligned column. The file is also being brought under a formatter, which already rewraps things like `kSecondsField` and `kResizeModes`. A reflow of the mixed literal-and-`+` block would be hard to read, and it would invite further drift.

I want to split the options into data and layout. I'll write a small local array of pairs: a flag as `const char*` and its description as `std::string`, so the range strings can still be joined in. A loop then does the layout. It writes two leading spaces and the flag, and pads the result with spaces to a fixed width of 2 plus an 18-wide flag column. It then copies the description, turning each embedded newline into a newline followed by an indent of that same width. The padding and the continuation indent come from the same constant, so they cannot disagree. `std::pair` means adding `<utility>`, and the loop unpacks each entry with a structured binding.

I considered a `printf`-style `%-18s` format instead. That still leaves the continuation lines to hand-written spaces, unless each description is split into separate entries. A single string with `\n` inside reads closer to what the help says. I am leaving the prose above the options, and the exit-status paragraph after it, as plain literals. They have no columns to keep.

The output has to stay the same character for character. The longest flags, "--resize MODE" at 13 characters and "--input FILE" at 12, fit well inside the 18-wide column, so every description still begins at the same place as before. The continuation indent of twenty spaces also matches the old literals. One limit of the loop is that `resize` cuts off a longer string. A future flag of 18 characters or more would lose its tail or run straight into its text, so a new flag that long needs the column widened. The order of the entries must follow the old order, from `--input FILE` through `--version`.

The rest of this pass is formatting, apart from two expected messages brought up to date in the refusal test. That covers `kSecondsField`, `kResizeModes`, and the reflowed literals elsewhere in the project. The existing help test checks that the text holds each flag, "default 2", "default 5" and the mode words. It should keep passing untouched, since those substrings are all still produced.

What the test does not pin down is the alignment itself. I'd like a check that, for every line of the options block in `--help`, the description begins at the same column. It should also check that a continuation line, such as "stretch: the clips are W x H..." or "(both are taken down to a multiple of 4)", starts at exactly that column too. Comparing the whole `--help` output against a stored copy would be stricter, but it would break on every rewording, so a column check is the better trade.